The " (… に保存)" note that tells the user where a results update wrote its files is built in this file by a private helper. The analysis window builds the same note with its own copy of the loop. The two should share one implementation so the messages stay identical and the formatting lives in one place.

Today an anonymous-namespace helper, Saved, takes the shared state and a game. It always names exactly two files, HistoryFile and DetailsFile, each prefixed with s.Folder.DataDir, joins them with ", " and wraps them in " (" … " に保存)". AnalysisWindow::SavedIn does the same job more generally. It takes any list of file names, prefixes each with the data folder, joins them, and wraps the result the same way. The two shapes produce the same text for the two-file case, but they are separate code.

I will move the helper out of the anonymous namespace in its general form, as a free function in kav34. It takes a DataFolder and an initializer list of string_views, so neither caller needs SharedState or a game. It is declared in the header with the includes it needs. Store passes HistoryFile(game_) and DetailsFile(game_), still only when rows were added or filled, and AnalysisWindow::SavedIn forwards to it. A test should pin down the exact text for one file and for two: the ", " separator, the DataDir prefix on every path, and no separator before the first path.